The platform layer has no way to touch the file system. Code that runs through the services bundle can't find the common application data folder, create directories with a given security descriptor, set security on a path, or write a new file. It also can't read the current process id or the system time. These need to work both on real Windows and on the simulated host machine.

Right now the Win32 services header declares registry, debug output, process, libraries and COM implementations, and Win32Services::services() hands out exactly those five pointers. The Services aggregate is gaining a files slot, and a files() accessor goes through Require like the others. So both the Win32 bundle and the host bundle have to supply a sixth pointer, or callers of files() will fail. I'm adding a Win32Files class that overrides the four Files operations and a files_ member wired into services(). The host side gets a matching HostFiles built on the Machine. I'm also adding GetCurrentProcessId and GetSystemTime to Win32Process, because the Process interface now declares them.

The Win32 calls need aclapi.h, sddl.h and shlobj.h. The windows API header must undef CreateDirectory so the override name isn't rewritten to CreateDirectoryW. CreateDirectory takes an optional SDDL pointer: null means default security. WriteNewFile should fail if the file already exists. Tests on the host should pin down that existing-file failure, that a missing sddl leaves security unrecorded, and that files() resolves once services are installed.